The mesh inspector reports a .x file's counts, vertex layout, bounds and materials, or the load failure. Now that the loader reads the binary and compressed forms as well as text, the report gives no sign of which encoding the file uses. When a mesh loads wrongly or fails, I can't tell from the output whether it is text, binary, compressed text or compressed binary, or 32- or 64-bit floats. The report should state this up front.

Today InspectMesh creates the headless device and calls D3DXLoadMeshFromXA straight away, then prints what it gets back or the failure. Nothing in that path looks at the 16-byte header. The loader probably now parses tokens through XFileTokenSource, with the text tokenizer as one implementation, so the file's form matters. Its behaviour depends on bytes 8–11 of the header ("txt ", "bin ", "tzip", "bzip") and on the float size in bytes 12–15. I want the inspector to read those 16 bytes itself and print a short line naming the form and the float width before it tries the load. That way the line shows up even when the load fails, which is when it helps most. I am not asking the loader for this, because D3DXLoadMeshFromXA returns only the mesh, adjacency, materials and effect instances. A separate fopen/fread of the header is cheap and leaves the loader's API alone.

Edge cases. The file may fail to open, in which case I print "unreadable". It may be shorter than 16 bytes or lack the "xof " magic, in which case I print "not a .x file". The format field may be something else, in which case I print "unknown form". For floats I treat "0064" as 64-bit and anything else as 32-bit, a deliberately loose reading. This needs <string>, and the file's top comment should mention the form. A test should run the inspector on one file of each form and check the printed line. It should also check that a truncated file and a missing file print their own labels and still go on to report the loader's failure.